When the game window loses focus and later gets it back, the software cursor drawn from relative mouse counts ends up out of step with the real pointer. Any movement made while the mouse is unacquired is thrown away. Movement made while the window is inactive should be kept, so the cursor catches up on the first read after re-acquiring. Button presses made meanwhile should still not count.

Right now the mouse state loses motion in three places. `OnMouseMotion` skips any device that isn't acquired, `Acquire` zeroes `motionX`/`motionY`, and `DropLocked` zeroes them again when the device loses foreground or is unacquired. Games that draw their own cursor from `lX`/`lY` therefore freeze it while the window is inactive. When focus returns, the cursor sits somewhere other than the OS pointer. What's needed is to keep collecting motion regardless of acquisition: drop the acquired check in the motion hook, and stop clearing motion in both `Acquire` and `DropLocked`. Motion stays unread until a successful read after re-acquiring, because an unacquired device can't be read.

Presses are the opposite case. A click made in another window must not reach the game as a press. So `Acquire` should now clear `pressedSinceRead` instead of clearing motion. The tests should pin down two things. First, motion before and during unacquisition adds up: 50,50 then 1,2 reads as 51,52. Second, a press and release while unacquired leaves `rgbButtons[0]` at zero. The foreground-loss test's expected values also change to include the motion made while away.